With `passwd --password-stdin`, the new password is read from one line and taken as if it were typed twice. A slip in a script therefore goes unchecked and can re-key the vault with a password nobody meant to set. Standard input should match the terminal: the password, the new password, then the new password again. A third line that differs, or no third line, should refuse the change, whether or not `--new-puk` is given.

Today `TerminalUi::AskNewPassword` reads the new password. When `passwordStdin_` is set, it copies it straight into `confirmText`, so piped input never gets a confirmation. Other commands that use `TerminalUi` probably depend on that one-line behaviour. So I won't change the default. Instead `RunPasswd` opts in through a flag on the UI, `ConfirmOnItsOwnLine`. With the flag set, the confirmation is read through `Read(passwordStdin_, …)`, and the existing comparison with the typed entry rejects a mismatch. When input runs out, the error message should name what was missing. I'll give `ReadSecret` and `Read` an "unread" text that defaults to the old wording, and pass "the new password was read again" for the third line. That way a missing third line reports "standard input ended before the new password was read again".

The command's help text and the `--password-stdin` option text need to describe the three lines, so the option gets its own text for `passwd`. Some existing tests that send two lines have to send three. Tests should cover these cases: three matching lines re-key the vault and print the new PUK; a short new password is still refused; a missing line reports that standard input ended; a differing third line leaves the vault bytes unchanged.